After a region of a pixmap has been saved and then drawn over, we can only restore the whole saved region. That clobbers pixels that later drawing deliberately placed there. We need to restore the saved pixels to every part of the region except a given set of rectangles, so those covered areas keep their new content.

Today the file offers copy_area, which snapshots a PixelRect of a pixmap into a tightly packed Pixmap whose rows are (x1 - x0) * 4 bytes wide. There is no inverse that honours exclusions. Putting the snapshot back wholesale overwrites everything in the area. I want a function that takes the kept snapshot, the original area, the target pixmap and a span of cover rects, and writes back only the uncovered pixels. I'll walk each row in runs. At position x, any cover that spans this row and contains x pushes x past its right edge. Otherwise the nearest cover starting to the right of x bounds the run. That run is then copied with one copy_n, using offset_of for the destination and row arithmetic for the source.

Doing it per run instead of per pixel keeps the copies contiguous. Covers may overlap or extend past the area. Taking the max of the right edges and the min of the left edges handles overlap. Runs stop at area.x1 because next_start starts there. A cover reaching past x1 just makes skip_to end the loop. Covers above or below the area simply never match a row. Tests should check no covers (a full restore), a cover in the middle of a row, overlapping covers, and a cover spilling outside the area.